The test sources have drifted from the project's formatting style. Alignment of table rows, wrapping of long calls, include order and closing-namespace comments vary from file to file. I want the test files brought into line with the formatter's output so that future real edits don't pull unrelated whitespace churn into their diffs.

In the errno-to-cause test, the rows of the `cases` table are aligned in columns. The `EWOULDBLOCK` row is wider than the others, though, so its second entry doesn't line up with the rows above it. The file also ends with `} // namespace` using a single space, while the style wants two spaces before a trailing comment. Neither issue changes behaviour. Both are just what the formatter would rewrite the next time anyone touches the file.

The plan is to apply the formatter's output as-is rather than hand-tune the alignment, so that running the formatter again changes nothing. The same pass covers other test files. Includes get sorted alphabetically, a stray blank line goes, and long `ExpectFileError` calls and `testing::Values` lists are rewrapped. No test logic, expected value or errno mapping may change. The check is that the tests still build and pass unchanged, and that re-running the formatter leaves every file untouched.